The project tree shows every object by its type alone: a page reads "Page" and a slider reads "Slider". With several sliders or pages, the rows look the same, and the user has to click each one to find the object they want. Each row should also name its object: the type, then a dash and the object's id, or its name when there is no id (as with pages). A row with neither should stay the bare type. Reading a label must never change the document, and accented names must display unchanged.

Today each project tree item's text is only the display name of the object's type. The header comment on the item's text field says so: "Knob", with no name or id. So the OneItemPerObjectInDocumentOrder test expects "Page", and the new-project test expects "Page" for the first page. Nothing in the label tells two objects of the same type apart.

I want one function that builds an item's text from an object node, and I want the tree builder to use it. I will declare it beside BuildProjectTree so tests can call it directly. The rule: type display name, then " — " and the id when it is non-empty, else the name, else nothing more. I prefer id over name because ids are unique. A radio button's name is its group and is shared by several buttons, so only the id separates them. Pages have no id, so they fall back to the name. An empty attribute counts as missing. Other attributes such as a header's text are never used.

Edge cases to pin down in a table-driven test: a page with a name; a slider with an id; a radio button with both (the id wins); a radio button with an empty id (the name is used); a page with an empty name or no name (bare "Page"); a header with only text (bare "Header"); a gateway with an id; and a UTF-8 name with accents passed through unchanged. Some code probably fills in missing attributes when they are read, so the test also saves the document as raw text before and after building the label and checks the two are equal.

Every expectation built on the old bare labels has to change. In this file that means the ordering test ("Page — A") and the new-project test ("Page — FirstPage"). The drop-rule tests need "Knob — knob2", "Page — P2" and "Corvane Gateway — cvn1". The window test that compares the whole tree text needs the dash as well. I will also update the header comment on the item text field to describe the new form.